The opening of `Solver::Search::Deadlocked` is hard to read. The "no base rank yet" case is split across two places, and the comment sits where it misleads about which path handles it. I want it to read plainly while keeping the same verdict in every case, because the deadlock check prunes the search.

Right now `Deadlocked` takes `BaseRank()`. If `suitFoundations_` is positive, it treats base 0 by trying every rank from 1 to 13 with `LockedRunsFit`, and treats a nonzero base by checking that base alone. A later `base == 0` return of false is only reached when `suitFoundations_` is zero, and the comment above it describes only that case. To learn what happens with base 0, a reader has to piece the two branches together. I'll put all of base 0 first: false when there are no suit foundations, otherwise the 1–13 search. After that, the nonzero base gets its `LockedRunsFit(base)` check when `suitFoundations_` is positive, and then falls through to the existing waiting-card analysis. The comment moves to the top and covers both halves.

I don't want any behavioural change. Working through the four combinations of base zero or nonzero and `suitFoundations_` zero or positive, the new order returns the same thing as the old one in each. A test should cover all four.